The store's connection class still leaks the kind of database it talks to. Callers such as the backup code reach for the raw SQLite handle to copy pages, and they ask "is this a server location?" to decide what they may do. Each such caller carries its own knowledge of SQLite versus PostgreSQL. I want callers to learn what the database at a location can do (page backup, restore, an integrity report, news of other users' changes) without naming its kind. I also want a way to open a file only for reading, so it is never created or altered, and a way to run SQLite's quick check and get its findings.

Today the header forward-declares sqlite3 and hands out the SQLite connection through handle(), which is null for a server. It also offers two static helpers, isServerLocation() and serverDatabaseName(). Backups include sqlite3.h, keep their own Closer and page-step constant, and call these helpers to tell a server from a file and to build a backup's name. This is how SQLite-specific code ends up outside the store. Any new kind of database would mean hunting down every place that asks "server or not" and every use of the raw handle.

I would rather describe each kind by what it can do. A small struct of flags is enough: pageBackup, restore, integrityReport and othersChanges. abilitiesOf(location) answers it before anything is opened, and abilities() answers it for the bound path. In the source file, abilitiesOf picks between the PostgresBackend and SqliteBackend static abilities() using Location::isServer. The naming helpers move out of this class. Backups turn instead to Location::isFilePath and Location::databaseName, so the class stops duplicating Location's job. Inside the store, the remaining isServerLocation calls become Location::isServer.

The raw handle goes away. A page copy belongs to the SQLite side, so I forward-declare store_detail::SqliteBackend and expose backend() for the store's own parts. The backup code then includes a SQLite page-copy header from the store rather than sqlite3.h. I keep the pointer typed as the base Backend. The page copier can check abilities before it touches SQLite, probably by casting to the SQLite backend.

Reading a backup, or a file the user points at, must not create it or leave journal files behind. So openToRead() joins createOrOpen(), and both go through a private open(bool readOnly). Only the SQLite backend takes the flag. A server is connected to just as before, because there is nothing to create there. The existing early return when already open stays as it is. One edge case needs care: the backend is built once and kept. If a read-only open leaves m_backend in place, a later createOrOpen() reuses the read-only backend, so I will need to check how that backend is reset on close. quickCheck() returns SQLite's findings as a list: {"ok"} when the pages are sound, empty with the error set when the check cannot run, and {"ok"} for a server. Without an open connection it sets Misuse. I also add a NotADatabase error code, 26 to match SQLite's numbering, for a file that turns out not to be a database.

Tests should pin down three things. Each kind of database reports the abilities it claims. A file opened to read is neither created when missing nor changed when present. And the location helpers now in Location (title, database name, companion files, redaction of passwords written in any letter case, percent-encoded or before the host) behave for both files and URLs.